The solver header offers only blocking calls (solveLevel, solveFromBoard, solveLevelFile) that run a whole search at once. A caller with no thread to spare, such as a UI loop, cannot get a solution without stalling. It needs a way to run a solve a bounded piece at a time and collect the same answer the blocking calls give, however the work is split.

Today solveSim builds a solve::Search, calls run(cancel) and then turns the finished search into a SolveResult in one function. The blocking entry points in this header go through it. The search engine already has a sliced advance, so what is missing is a caller-facing object in the header that holds the search between slices. I will split solveSim's tail into resultOf, which reads a finished search's status() and stats and plays its line from the start board. I will then add a non-copyable SolveTask with an Impl behind a unique_ptr, which is why the header needs memory. Because the task outlives its caller's arguments, it must copy the board and level description when it is made. It must also play the line from that copy, not from the caller's board.

To keep the answers identical, solveSim itself becomes a task advanced once with LONG_MAX, so both paths share one code path. advance() must return true again, without redoing work, once finished. It should free the search when done. A test should check that solving with small slices, for instance one position at a time, matches solveLevel in status, pushes and stats. It should also check that cancel between slices gives up cleanly.